When the card index file loses its counter line, or cannot be read at all, the load today sets the whole file aside and starts an empty index. Every card then vanishes from the notebook, even though its settings and content files are still in the data folder. The wanted behaviour is that a damaged index keeps every card line it can still read. An unreadable index, or a missing one beside existing card files, should be rebuilt from the cards' settings files. On opening, the user should be told once how many cards the index now lists and where any unusable file was kept.

Today `readCountedLines` reads the index or category file and checks `hasValidCounter`. When the counter is missing, it moves the whole file aside with `keepAside` and returns nothing. `loadCardIndex` then installs an empty `CardIndex` and saves it. A file with one bad trailing line therefore costs the user every card. The old test shows this: an index of "1;-0-0:A" plus "abc" ends up as just "1".

I want to keep the good lines instead. I'll read each entry's number and drop only the lines with none, or with one at the top of the range where adding one would overflow. The counter becomes one past the greatest number kept. If every line survives and only the counter was missing, the file is mended in place, with no copy set aside and no notice. If lines are lost, the file is kept aside first, and `keepAside` must now return its new path so the notice can name it. When no card line survives, or the index is missing while card files exist, salvaging is pointless. The index is then rebuilt from the settings files, which needs `contentPathIn` moved into the public header. Blank lines anywhere in the file should just be dropped, with nothing reported.

The result goes in a new optional on the `Store` that records the card count and the kept-aside path. The notebook's `open` then reports it once and clears it. Tests should pin down several cases. The in-place mend must give the counter "10" for cards 3 and 9. The lossy case must leave the .bad copy byte-identical. A garbage-only index must be rebuilt. Blank lines must never produce a .bad file or a notice.